The demo and screenshot programs reach into the page's internals: they assign its chunk list and title fields directly, and they pick a style through the preview panel's widget. They should populate and style a page through the page itself, so the page controls its own state and views stay in sync.

Right now this program assigns an initializer list straight to page.WebChunks and sets page.PageTitle directly. It chooses the third style by calling panel->selectStyleIndex(2), which drives the preview panel's selection to get a style onto the page. The companion program pushes onto WebChunks and then calls stage.PlaceLoadedChunk() by hand to keep the stage in step. Each caller has to know which follow-up to run after touching the data, and a missed step probably leaves views stale. I am making the page own its data, with setChunks, setPageTitle, appendChunk and setStyle, and turning WebChunks into an accessor, so notification happens in one place.

For the style, I take it from window.styles().styleOfItem(2) and hand it to the page, rather than keeping the panel-driven path. The panel still gets AddBodyDef afterwards. Other readers of WebChunks as a field still need a look, since it becomes a call. A test should check that after setChunks and setStyle the preview shows all five chunks and the chosen style, with no manual placement call.